The GUI test sources have drifted from the project's code style. Several lines run past the column limit, long calls are wrapped by hand in ways the formatter would not choose, and short helpers are split where they would fit on one line. The lambdas handed to the modal-dialog helper together with a trailing flag are laid out inconsistently as well. Each formatting run over these tests therefore produces unrelated churn, which makes real changes harder to review. The test files should match the formatter's output exactly, and no test behaviour may change.

These tests drive the main window and its dialogs. They create a plan, add an employee, set up an entry type, drag an entry, and read the written table back through a Python helper. Nothing in them is wrong functionally. What is wrong is their shape. Calls like the one to whenModal take a lambda first and the &seen flag last, and they are written with the lambda's closing brace glued to ", &seen);". The formatter instead lays these out by breaking after the opening parenthesis, indenting the lambda one more level, and putting &seen on its own line. Some long statements go past the limit, such as the QFile::copy of the holiday table, the QCOMPARE on the focus widget with its trailing comment, the date comparison for Wednesday, and the split of the Python output. Meanwhile the small shown helper is spread over three lines even though it fits on one.

The cause is probably that these files were written or edited by hand and never run through the project's formatting configuration. Sibling test files show the same drift. They contain adjacent string literals that share a line, a one-line select helper that is too long, a long QAbstractItemModelTester construction, and makeTable calls whose lambda sits in the middle of the argument list. The fix is the same everywhere. I run the formatter over the test sources and accept its output, rather than hand-tune each spot. Hand-tuning would just drift again, and the point is that a later formatting run leaves these files untouched. I am not changing the formatter settings to fit the existing layout. The layout is not consistent enough to describe with settings, and the rest of the code already follows them.

A few spots need a careful look, because reformatting must not change meaning. In the cases table of the sibling test, "Datei \xC3\xB6" "ffnen" and "\xC3\x9C" "ber" are deliberately two separate literals. If they were merged, the hex escape would swallow the following letters "f" and "b", since those are hex digits. The formatter puts each piece on its own line, which keeps the concatenation intact. I check that nobody "tidies" them into one literal afterwards. The inline Python script given to python.start is also sensitive. Only the C++ indentation in front of each literal may move. The four spaces inside the string before print are part of the Python program and must stay exactly as they are. The trailing comment "the first of the tab order" must still sit next to the cast it explains.

Macros deserve attention too. QVERIFY, QCOMPARE and QTRY_VERIFY inside the lambdas return from the lambda on failure, not from the test function. Re-indenting does not touch that, but I confirm that no statement moves out of a lambda body or gets reordered. The brace structure must stay the same, and only the whitespace may change.

Nothing else should need to change. There are no new helpers, no renamed identifiers and no changed arguments. Headers and the build are unaffected. Other test files in the same directory probably need the same treatment, so I apply it to every test source together and not one file at a time, to avoid a half-formatted state.

No new test is called for. The check is that the suite still builds without warnings and every test passes as before. That includes the Python read-back, which catches any damage to the embedded script, and the menu-title cases, which catch a broken umlaut literal. A formatter run in check mode over these files should then report no differences.